The tree box and its item store are tangled together. The box keeps its own cursor struct and a scratch cursor vector, and it decodes raw record bytes to paint rows. It reads its paint and input settings out of the store's properties. Input-only events such as right-click, hot item, expand/check toggling, edit start and commit, and key presses live on the store, with the store as sender. I want the box to paint purely from what the store reports for each item, to own its own paint and input properties, and to raise its input events itself. The store should keep only what it actually uses.

Today the box locates the top item with a private Cur struct. Cur holds start and end as int64 and level as int32, where end is the last header byte. Whenever it needs to call into the store, it converts Cur into an ItemCursor via scratch(), which refills scratchCursor_. The painted-row record stores recordStart and recordEnd. properties() simply forwards to store_.properties(), so font name, size, clickToEdit and similar paint and input settings all sit in a single TreeBoxProperties that the store also owns. The events the box raises on input are declared on the store. The box fires them with the store as sender, although the store never raises most of them itself.

The store now defines ItemPosition, with start, separator, level, end(), next() and isSet(). It also defines ItemRow and nextVisibleRow, and its properties shrink to TreeStoreProperties. Those properties keep currentItem, topItem, autoRedraw and checkMode, and drop the font and click settings. So the box has to move onto those types. I'm replacing Cur entirely with ItemPosition instead of keeping it alongside. Two position types would mean converting between end and sep, and that conversion is exactly the kind of byte arithmetic the box should stop doing. The row struct gets an ItemPosition in place of recordStart/recordEnd. locateTop, anchor_ and the consider/remember helpers in the source file switch types, and scratch(), scratchCursor_ and scratchRange_ go away along with their reserve calls in the constructor. The box no longer includes item_record or uses its namespace.

For properties I'm giving the box its own TreeBoxProperties props_ and pointing properties() at it, with a const overload. Selection, top item and redraw switch stay with the store, so the few places that read those settings now go through store_.properties() explicitly. That covers setImageStrip's autoRedraw check, setTopItem and redraw. I could have kept properties() returning the store's and added a second accessor for paint settings. But then the common name would point at the smaller struct, and owners would keep writing font settings into a place that no longer has them. A comment on the accessor says where the other three fields live.

The input events (rightClicked, editCommitted, editStarting, hotItemChanged, keyPressed, expandToggling, checkToggling, checkToggled) move onto the box as Event<Self, ...> members constructed with this. The sender is therefore the box. selectionChanged stays on the store, because the store's own selection changes raise it as well. The vetoable ones keep their nonzero-cancels contract. The header comment is rewritten to say all this. Separately, the screen font type is renamed to ScreenFont and lives under text/font, so fonts_ and ensureFonts follow that.

Edge cases: an unset ItemPosition has sep -1, so isSet() distinguishes it from a default. The old Cur used end -1 for the same purpose, so any check on end < 0 in the source file needs to become !isSet(). The anchor cache still keys on bufferVersion, so stale positions across edits are handled the same way. Other views or owners that bound input events on the store, or set font properties through store().properties(), need to move. That probably includes some owner code that I still need to look at.

Tests need to rebind the recorder through the box. Handlers bound to box.rightClicked and the others should receive the box as sender, while selectionChanged still arrives from store(). Vetoes on expandToggling, checkToggling, editStarting and editCommitted should still block. Painting and scrolling should produce the same hit rows as before, with the anchor reused within one buffer version.